The test host builds its fake flow blocks by writing raw bytes at hand-picked offsets, for both the kind and a script's instruction count and default exit. This repeats the block layout in one more place. Tests should build blocks the way the rest of the code describes them, so that a layout change cannot silently break them.

Right now FakeScriptHost::scriptBlock writes kKindScript into b.rec at offsets 0 and 2. It then puts the instruction count and default exit at FlowBlock::kScriptCount and kScriptDefaultExit. plainBlock writes the kind twice the same way. FlowBlock is becoming an alias for cpl::FlowBlock. Its rec is probably a cpl::BlockImage rather than a bare byte array, so the old offset constants and the cpl::putI16/putI32 writes into rec may no longer compile or apply. Either way, the layout knowledge belongs with the image type.

I'll have the test ask the image type for the two blocks it needs. One is a script image built from the instruction count and default exit, and the other is an image of a given kind. The code vector still goes into b.code. I'd rather not re-derive offsets from BlockImage constants in the test, because that keeps the duplication. The existing tests should pass unchanged. They pin down that kind(), instructionCount() and defaultExit() read back what the helpers set.